In our proxy style's standardIcon override, the deferred-icon lambda declares a capture with the same name as the function's widget parameter. This shadowing makes the code hard to read and can trigger shadowing warnings or compiler quirks. Please remove the name clash without changing how the extension-button icon is produced.

Today standardIcon forwards everything except an option-less SP_ToolBarHorizontalExtensionButton request to QProxyStyle. For that one case it returns iconMadeOnUse with a lambda that holds a QPointer to baseStyle() and a QPointer to the widget. Both are built as init-captures, and the widget one is named widget, the same as the parameter. Inside the body, widget therefore means the guarded pointer, not the raw argument. That is correct but easy to misread. Stricter shadowing warnings probably flag it, and some compilers probably handle a same-named init-capture poorly.

I'll build both QPointers as const locals before the lambda, give the widget one a distinct name, and capture them by copy. The body keeps its logic: fall back to QApplication::style() when the base style has gone away, and pass the guarded widget, which becomes null if the widget is destroyed first. I'll also wrap the long signature. Behaviour should be identical, so the check is that it builds cleanly and the extension icon still renders, including after the base style or widget is destroyed.